Encrypted PDFs cannot be worked with today. When the trailer carries an /Encrypt entry, the file is only marked as encrypted, and its strings and streams stay enciphered. Users want such files to open: with the empty password when it fits, or with a password they supply (user or owner). When opening fails, they need to know why: a password is needed, the password given is wrong, or the encryption kind is not supported. The document's permissions should be respected, and a saved file should keep its encryption unless the user asks to write it decrypted.

Right now `TakeTrailerKeys` looks at `/Encrypt` only to set `encrypted = 1` when the entry is present and not `null`. Nothing reads the dictionary, and the trailer's `/ID` is only kept as an entry. The object table gets built over enciphered bytes, so every string and stream that follows is useless. I want the reader to hold the whole encryption state itself: the password to try, how the attempt ended, the handler once it has opened, the permissions, the dictionary text as the file writes it, the two `/ID` strings, and whether `/Encrypt` is a reference or sits inline in the trailer.

How the attempt ends needs more than a flag. A caller has to tell apart a file that is not encrypted, one that opened, one where the empty password failed and no password was given, one where the given password fits neither role, and one with a handler or revision we don't handle. So I'll use an enum for this. The password is set between `Load` and `BuildObjectTable`, and `ResetFile` has to clear every one of these fields. If it doesn't, state from the previous file leaks into the next one.

For the deciphering itself, I'll decipher every object once, up front, into the extension area that `MaterializeObjectStreams` already uses for objects taken out of object streams. The alternative is to decrypt lazily at each read, but the parser reads raw bytes through spans in too many places. That has two consequences. First, `kSpanGap` must become a class constant, because the decipher step places its output at `SourceSize() + kSpanGap` as well. Second, `MaterializeObjectStreams` must put its objects behind the deciphered ones and append to `extension_` rather than replace it, while `extensionBase_` stays at the start of the extension. Object streams are read from their deciphered copies, so the deciphering has to run first. Finding a stream's data is now needed both by `ReadStreamBytes` and by the decipher code, so I'll move that search into a shared helper, probably `StreamExtentAt` next to the cipher code, instead of keeping two copies of the strict-then-lenient `endstream` search.

On the writing side, the writer gets a sink that enciphers through the document's handler unless the options ask for decryption. It writes the `/Encrypt` dictionary back as it was read, never inside an object stream, and keeps its object number when it had one. The header is raised to 1.6 for AES-128 and 1.7 for AES-256, and the catalog gets an `/Extensions` entry for AES-256 when it has none. Hence the getters for the dictionary text, the file IDs and `EncryptIsObject`. The caller also needs the password, so that a file written from the document can be opened again.

Tests should pin down several cases:
- Each outcome state for a file opened with no password, the right password and a wrong one.
- An unsupported handler.
- Permissions being everything for a file that isn't encrypted.
- An inline `/Encrypt` dictionary versus a referenced one.
- An encrypted file with object streams, which checks that the extension offsets line up.
- A round trip that writes an encrypted file, reopens it with the same password and gets the same content back.